When a rendering captures the whole timeline without trimming silence (a stem's pass) and its output folder has been removed while the program runs, the failure should be reported as the inability to create the file. It should not be mistaken for a rendering that held only silence.

A render job with trimSilence off writes the whole timeline straight to job.outputPath. If that file's folder has vanished, for example the temporary one deleted under the running program, the open fails. The untrimmed path probably lets that failure pass as a capture that produced nothing, which reads like silence, so the user never learns the real cause. I want the open failure to surface in Outcome.error in the same "cannot create <path>: <system reason>" form, with rendered false. The reason for a missing folder is "No such file or directory".

I also should not quietly recreate the missing folder. A removed folder is a real condition to report, not something to paper over. The test builds a job with trimSilence false and an output path under a nonexistent "gone" folder in scratch. It pins down three things: rendered is false, the error text matches exactly, and the "gone" folder still does not exist afterwards.